When a capture file path contains control characters or other bytes outside printable ASCII, such as a newline, an escape sequence or stray UTF-8 bytes, the tool copies those bytes unchanged into its error messages and into the capture's title. That can break line-oriented output, confuse the terminal, or hide what the path really was. Every place that shows a capture path to the user should print it unambiguously. Non-printable bytes should appear as visible hex escapes, and ordinary paths should look exactly as they do today.

Right now every message about a capture path is built by passing the raw path straight into a std::string: openProblem's stat, directory and read failures, readerError, checkCapture's "no pulse in the file", and the title PeriodSource::openNext stores in _info.title. A path is just bytes, so anything it holds reaches the output as is. A newline splits one report across lines, and an ESC byte can drive the terminal. The fix is one small helper in the anonymous namespace that walks the C string and keeps bytes from 0x20 up to but not including 0x7F. Every other byte becomes \xNN with two lowercase hex digits, via snprintf into a small buffer.

I cast each byte to unsigned char first, because with a signed char a high byte would compare as negative and print wrong. DEL (0x7F) is escaped too. Non-ASCII UTF-8 names are escaped byte by byte. They lose readability, but the output stays unambiguous, which I prefer to guessing the locale. A backslash already in the path passes through unchanged, so in rare cases it can look like an escape. I accept that.

Only what gets displayed changes. stat, file.open and the reader still receive the real path, and the "standard input" title is untouched. Tests should check that a path with a newline or ESC produces the escaped form in the error text and in the title, that a byte at or above 0x80 becomes \xNN, and that a plain path comes out unchanged.